Request bodies whose XML is nested very deep are handed straight to the parser when the agent works out which method a request names. That can be slow or unbounded. Such a body should be turned away at once, the same way a body that is not well-formed is, so the daemon keeps serving.

Today SRMethodRequest's constructor returns early only when the ECB or its body is missing or empty. Any other body goes into a XercesDOMParser set up by RequestXml::secureRequestParser. With namespaces on, the parser's prefix look-up probably grows with depth, so a body nested hundreds of thousands of elements deep costs a lot before anything can reject it. The other XML readers get the same guard in this pass: parseBody and HttpRequest::Parse each call Xml::nestingWithin from a shared foundation header before the parse. I use that same check here rather than a parser setting, so every route refuses deep input in one consistent way.

The check goes right after XercesScope, on lpbData and cbAvailable as bytes. On failure the constructor simply returns and leaves the request naming no method, which is exactly what a body that is not well-formed produces. An end-to-end test should post method and CIM bodies at depths of 300, 2000 and 200000. It should check that each gets its road's not-well-formed reply promptly and that the daemon is still alive afterwards.